Every file's change scripts start by naming the file, nearly always with the name or new name the record already holds. In large collections that repeated text costs real memory, so the store should keep these scripts more compactly. The compactness must stay invisible. A script has to read back exactly as written, byte for byte, however it is spelled. That includes escaped or non-ASCII names, names that are only a prefix of the script's name, and scripts that do not start with a name at all. It must also hold after the file's name or new name changes.

Today the byte column shortens only a fixed set of JSON runs. Each one, such as the opening `[{"name":"` or `"},{"range":[`, is stored as a single byte from 0xF8 upward, and 0xFF escapes a literal byte. The file name inside the first step is still stored in full, even though the same row's name or new name already holds that text. I plan to leave that name out of the column when it matches one of those attributes and note which attribute to take it from. `FieldRef::bytes()` then rebuilds the full script through the table, so queries and sort orders still see the complete bytes. While I'm at it, the marks for a step that keeps the extension begin with `exclusionRange`, and `deletionRange` is common too. Both become runs of their own, `exclusionRange` after a name and after a range, so with three new runs the first run byte moves down to 0xF5.

The risk is in matching. Stripping must happen only when the bytes in the script equal the name as JSON spells it. A name like `a"b` shows up escaped in the script, so a plain comparison against the raw text would either miss it or put back the wrong bytes. In that case I would rather keep the script whole than cleverly unescape it. A prefix must not count: a file named `IMG` whose script names `IMG_2` has to stay intact. The result script usually starts with the new name, while the source script starts with the name, so each column needs its own attribute. A two-step script, where the result starts with the first step's name rather than either attribute, must not be touched. A value that isn't an array at all, like `names`, passes through unchanged.

Renaming is the other trap. Once a script depends on the row's name, changing that name would silently change the script. So before a name or new name is overwritten, every script that borrows it has to be written back out in full, or re-derived against the new value. This applies when one of the two changes, and also when both change together and end up equal.

I considered leaving the store alone and shortening scripts where the naming pass produces them. But that would spread the detail to every writer and to the saved form. Keeping it inside the table means readers never notice.

The test should set up files with name and new name, save, and reset. Then it writes the scripts onto the records already kept, the way a naming pass does, and saves again. It should cover each case above, plus a UTF-8 name and a file whose name equals its new name. After another reset, every script must read back byte for byte. Then it renames some files, gives others new final names, and changes both on one file. After saving and resetting, it checks again that nothing moved. The byte column test also needs the new run bytes and a string that uses the new keys.